The UTF-8 utilities can only answer yes or no. We have a validity check and a lossy conversion, but nothing tells a caller where a text stops being well-formed UTF-8. Nothing tells them either whether the problem is genuine garbage or just a sequence the input cut off before it finished. Callers that read streamed or chunked input need both facts. They need the offset to report a useful error, and they need to know about a clean truncation so they can wait for more bytes instead of rejecting the data. Please expose both, with the same strictness rules the existing check uses.

Right now `sequence_length` does everything in one pass. It looks at the lead byte and picks the length and the allowed range for the second byte. That range is what rules out overlong forms from 0xE0 and 0xF0, surrogates from 0xED, and anything above U+10FFFF from 0xF4. It then checks the remaining bytes and returns 0 for any failure. `valid_utf8` walks the string with it and stops at the first 0. Because of that single 0, a short tail at the end of the string looks the same as a bad byte in the middle, and the position is thrown away.

I want one function that returns the first fault's offset plus a flag saying the text was merely truncated. The offset is easy: it is the index at which `sequence_length` first returns 0. The truncated flag needs the lead-byte classification a second time. I would rather not copy the range table, so I'll move it into a small helper that gives back the length and the lo/hi bounds, or false for a byte that cannot lead. `sequence_length` keeps its behaviour on top of that helper. A second helper then decides truncation. It needs a valid lead byte, a sequence that needs more bytes than remain, and every byte that is present inside its range: the lo/hi bounds for the second byte, 0x80–0xBF for the others. Treating every zero from `sequence_length` near the end as truncation would be wrong. "\xE0\x80" is short, but it can never become valid, because 0x80 is below 0xA0. So it must be reported as ill-formed, not truncated.

Other edge cases: a lone continuation byte or 0xF5 and above is never a lead byte, so it is never truncated. A break before the end, as in "ab\xE2\x9Cx", is a full-length failure and not truncated. When the string holds several faults, only the first one counts, even if a later one is a truncation. The header needs the fault struct, the new declaration, and the includes for `<optional>` and `<cstddef>`.

A table-driven test should cover these cases: empty and plain ASCII including NUL, mixed multi-byte text, U+10FFFF itself, a stray continuation, overlong, surrogate, over-range, a break in the middle, genuine truncations after 2 and 3 bytes, the almost-truncated overlong "\xE0\x80", and first-fault-wins. For each case it should also assert that `valid_utf8` agrees with whether a fault was found.